The ASCII lower-casing helper used for case-insensitive name handling is duplicated: the name index keeps its own private copy. The same goes for small entry-name and trimming helpers in several loaders. I want one shared definition of each, so name comparison and hashing cannot drift apart. The unused case-insensitive ordering function should go.

Right now lowerAscii sits in the anonymous namespace of the text parser's source, where it backs equalsIgnoringCase and lessIgnoringCase. The name index's source defines its own identical copy for its FNV-1a hash over lower-case bytes. If one copy ever changes, names that compare equal could hash differently. The fix is to move lowerAscii out of the anonymous namespace, declare it in the header with a comment that it maps only ASCII letters and leaves other bytes unchanged, and have the name index include that header and drop its copy. lessIgnoringCase appears to have no remaining callers, so I'm deleting it and its header comment. That also makes the <algorithm> include unnecessary.

The same cleanup applies to the extension helpers in the TXD, DFF and IMG loaders, which move to a shared entry-names header. The trimmedName wrapper is replaced by calling TrimText directly. Because the DFF loader's withoutExtension used to return std::string, its constructor now needs an explicit std::string conversion. Tests should pin down that lowerAscii changes only A through Z, including bytes at and above 0x80, and that the name-index hash is the same for names that differ only in case.